The sold-code tests still feed the sold-code functions with bare integers for the operation (1, 2, 3) and build check positions as rows of text cells indexed by a column enum. The rest of the code now works with typed operation values and with positions that carry typed fields such as mark type, mark code and parent ident code. Those calls no longer match what they are testing. The tests need to exercise the same behaviour through the typed interface. Otherwise they stop compiling and we lose coverage of partial sales, returns and whole units sold with a parent pack.

In this test file, recordSoldCode and NewSoldCount are called with an int operation. Sale is 1, a sale return is 2, and 3 is commented as a purchase that writes nothing. The whole-unit case builds a CheckFullRow and fills cells through FullColumn::MarkType, FullColumn::MarkCode and FullColumn::ParentIdentCode, all as strings, with the mark type given as "4" or "0". In the library, NewSoldCount, soldEntryOf, soldCodeKept and codesSoldBefore now take CodeTables::OperationType and CheckPosition. A CheckPosition has typed members: markType as an int, markCode, parentIdentCode, unit, and a fractionText() accessor. So the test calls have to follow.

For the data-driven NewSoldCount test, the operation comes from QFETCH as a plain int column. I could retype the data column to the enum, but QTest needs metatype registration for that. Casting at the call with CodeTables::OperationType(operation) is simpler and leaves the data rows alone. The sequence test instead uses the named values. 1 becomes CodeTables::Sale, 2 becomes CodeTables::SaleReturn, and the purchase case becomes CodeTables::Expense, keeping the comment that a purchase writes nothing. I should check that these enumerators really carry the values the old integers meant. Otherwise the cast in the data-driven test would quietly change meaning. codesSoldBefore compares against CodeTables::Sale, which suggests the numbering is kept, but the enum itself still needs a look.

The position now uses typed fields: row.markType = 4, row.markCode and row.parentIdentCode. The old soldEntryOf parsed the mark type with toInt(&ok) and rejected a failed parse. The new one just checks markType == 0 and a mark code of 28 characters or fewer. The test that a zero mark type gives no entry maps directly. The test that truncates the code with left(28) still covers the length bound exactly, because a 28-character code is rejected and anything longer is accepted. The unparseable-text case no longer exists at this level. It moves to wherever CheckPosition::fromStoredTexts reads stored texts, and a test there would be worth adding separately.

One subtle point: soldEntryOf takes the fraction from fractionText() instead of a raw cell. In the whole-unit case the position has no fraction set, and the test expects FRACTIONALCOUNT to be empty after recording. So fractionText() on a default position has to give an empty string. If it gave "0/0" or similar, the stored value and the later free-after-return check would differ. The identCode expectation, the first 21 characters of the mark code, depends only on IdentCodeOf and stays as is.

The other assertions should not change. The partial sales go 15000/100000, then 80000/100000 to reach 95000/100000, then 5000/100000 to a fully sold empty count. Returns of 2/10 and then 8/10 free the code. The transaction-rollback test only swaps 1 for CodeTables::Sale. parsePackFraction is no longer defined in the sold-code source, but NewSoldCount still calls it, so it probably lives with the position type now. The test does not call it directly as far as these cases go.

What the tests pin down stays the same: sale accumulation and the return arithmetic, the rule that a purchase leaves a stored sale untouched, the parent and date columns, and the mark-type and code-length guards in soldEntryOf. They now go through the typed operation and position only.